When the voltage word carries its no-value marker (0xFFFF), THD and CHL decoding still return numbers, because the marker compares as a large valid voltage. Voltage-gated results should come back as no value in that case, so missing readings don't turn into bogus measurements.

DecodeDuskarThd and DecodeChl both gate on a voltage WORD. For kind other than 1, DecodeDuskarThd requires value >= 300, and DecodeChl rejects voltage < 300. Because WORD is unsigned, the no-value marker 0xFFFF reads as 65535. It passes the 300 check, so a missing voltage yields a decoded THD or CHL instead of kNoValue. The voltage field is really a signed quantity, so the fix is to interpret it as std::int16_t before comparing. 0xFFFF then becomes -1 and fails the limit, and so does any other word with the top bit set. I prefer this to an explicit 0xFFFF check because it matches how the field is meant to be read, and both functions stay consistent.

The kind == 1 branch compares a current against a ratio-dependent limit and stays unsigned. The current may have its own marker, but that needs a separate look. I add <cstdint> for the type. Tests should cover these cases: voltage 0xFFFF gives kNoValue in both functions, voltage 300 decodes, and 299 does not.